When an update fails to install, the user is never told. A bad signature, a broken or odd archive, an entry that would land outside the working directory, a file that cannot be put in place, or a download that isn't there all end the same way: no message, and the dialog stuck on "正在更新……长时间无反应请登陆官网手动下载！". Every such failure should show a "更新失败！" box saying the program files are unchanged and pointing to the official site. The dialog should then return to its offered state so that "立即更新" can try again.

Today a failed install is silent. The existing dialog test for a failing signature pins this behaviour: after "立即更新" the status reads "正在更新……长时间无反应请登陆官网手动下载！", no message box appears, the exit code stays unset and the program file is still "old program". At the thread level, UpdateDownloadThreadProc returns -1 on a bad signature with nothing shown. The files are left alone, which is correct. But the user sees an update that seems to hang forever, and the only hint is the status line telling them to wait or fetch the update by hand.

The cause is that the failure paths return without reporting anything, and the dialog is not put back as it was. The fix has two parts. First, every path that refuses or fails an install should report the same single failure: caption "更新失败！" and text "更新失败！程序文件没有改变，请登陆官网手动下载最新版本！". Second, once downloading ends without success, the dialog should return to "请立即更新到最新版本！" with the OK button enabled. The thread-level test changes with this: a bad signature now produces exactly one message with that text, and the files stay as they were.

I am choosing one fixed message over a message per reason. None of the reasons is something the user can act on differently. What they need to know is that nothing changed and where to get the version by hand. The sentence "程序文件没有改变" has to be true in every case, so each failure must happen before any file is replaced, or be fully undone. The case that tests this hardest is an archive whose "zlib" entry is a file while a "zlib" folder already exists, because the "kuvo" entry comes first. Under that case the program must still read "old program" afterwards. An archive with an entry named "../escaped.txt" must be refused as a whole, not only that one entry. Two entries with the same name, and data that starts with "PK" but is not a zip, must be refused too. A missing archive URL is a download failure, not an extraction failure, but it still has to give the same message and the same restored dialog.

The retry is part of the contract. After a failure, pressing "立即更新" again with a good archive must succeed and show "更新成功！". That proves the dialog was not left half-disabled and that Downloading() is reset properly. It also proves nothing from the failed attempt is left behind to block the next one, such as the stray folder in the placement case, which the test clears before the retry.

I'll replace the single signature test with one table-driven test. Each case builds a fresh CUpdateDlg, arranges the published update, points the dialog at the case's URL, and clicks OK. It then waits for downloading to end and checks these things: exactly one new box with that caption and text, no exit code, the program unchanged, the status restored and OK enabled. Last, it retries with the good archive and checks for success. Between cases the test writes "old program" back into "kuvo" and resets ender.exitCode, so the cases stay independent.

SCOPED_TRACE carries each case's name, so a failure points at the path that was responsible. Counting boxes against the count from before the click, instead of expecting the list to be empty, lets the cases share one recorder without hiding a missing or duplicate message.